Setting the system clock does nothing today. Whenever the program tries to correct the computer's time, it reports failure on every platform, so clock synchronisation never takes effect. On Windows, the clock should be set from the UTC time the program already works out. On Linux and other Unix-like systems, it should set the clock directly when it has the privilege. When it lacks the privilege, it should ask the system's time service, so a normal user can authorise the change instead of having to run the program as root. A real failure should still come back as false.

Right now setPlatformClock ignores its SystemTime argument and returns false. Every caller therefore sees every attempt to set the clock fail. The struct uses Windows-style field names (wYear, wDayOfWeek, wMilliseconds), so the Windows branch is easy. I copy each field into a SYSTEMTIME and call SetSystemTime. That call takes UTC, which matches the argument, and it reports success through a nonzero result.

Elsewhere there is no single call that works for an ordinary user. I first turn the fields into a QDateTime in Qt::UTC. I reject it if it is invalid or falls before the epoch, since a negative millisecond count would split badly into tv_sec and tv_nsec. I then try clock_settime on CLOCK_REALTIME. That only works with privilege. Installing a setuid helper or asking users to run the program under sudo would be heavy, so I fall back to systemd-timedated's SetTime over the system D-Bus. I send microseconds since the epoch, relative set to false and interactive set to true, and I allow interactive authorisation on the message. That way polkit can prompt the user.

I take the fallback only on EPERM. Any other errno means a real failure that timedated would not fix either. The D-Bus call blocks, and the default timeout would expire while the user is still reading the password prompt, so I give it a long explicit timeout of 120,000 ms. Success means the reply is a ReplyMessage. An error reply covers several cases: no timedated, the user declining, or timedated refusing while NTP sync is on. All of these come back as false, and the comment says so, so callers should probably show a sensible message in that case.

The build now needs QtDBus on non-Windows targets, which the project file still needs a look for. Tests should pin down a few things: the pre-epoch and invalid-date rejection, the millisecond-to-nanosecond and microsecond conversion, and false when the bus is missing. The Windows field mapping is best checked by hand, since actually setting the clock is not something a unit test should do.